On high-DPI screens the wave animation stutters. At 4K, drawing the circular wave fronts takes up most of each animation tick, so the view paints less often than it should. The pictures themselves are correct. The fronts should be drawn fast enough on a high-DPI window that the animation keeps its rate, and they should look the same as now: rings the width of the front pen, in the front colour. Printing, pixmaps, standard-DPI screens and any painter state that is not the simple case must keep working exactly as they do today.

Today `paintPicture` sets a `QPen` of `m_frontColour` with width 1.0 and no brush. It then calls `drawFront` for every front in `m_pattern->Fronts` whose `FrontRadius` is positive, and `drawFront` draws the parts of the circle that fall inside `bounds` as arcs. Antialiasing is probably off at that point, since it is switched on again right after the fronts. The width is in logical units. When the device transform scales by more than one, the pen is wider than one device pixel, and the raster engine no longer takes its thin-line path: it strokes every arc as an outline. With many fronts that stroking is the bulk of a tick at 4K, and the smoothed paint time then throttles the animation.

I could try to make the painter's job cheaper, for example with a cosmetic pen or fewer arc segments. But a cosmetic one-pixel pen changes how the picture looks on a high-DPI screen, and the cost is in the path stroking itself. What the painter produces without antialiasing is a ring. I can fill that ring directly, row by row, into the `QImage` behind the raster engine. A pixel belongs to the ring when its centre lies within half the scaled pen width of the circle. For each row inside the outer circle I take the square root once for the outer circle, and once more for the inner one where the row crosses it, which gives one run or two, and I fill them with `std::fill`. `std::ceil` is a library call on builds without SSE4.1, and a front covers some ten thousand rows, so I use a small integer ceiling instead.

The fast path has to refuse anything it cannot reproduce and return false having drawn nothing, so that the old loop runs unchanged. That covers an engine other than Raster, a device other than an image (pixmaps, `QPicture`, printing), and image formats other than RGB32, ARGB32 or ARGB32_Premultiplied. It also covers a transform beyond uniform scaling, or a scale not above 1.0, so standard-DPI screens keep the thin pen they have now. Finally it covers a colour that is not fully opaque, opacity other than 1, a composition mode other than SourceOver, and any clip set on the painter. Radii and centres are converted to int, so if any front or the centre row lies beyond 1e7 device pixels, I hand the whole paint back to the painter rather than risk overflow.

Within the path I draw only where the paint is allowed to draw. That is the requested `area` mapped to device space, intersected with the image rect and, when one is set, with the engine's system clip, so that a partial repaint leaves the rest of the window alone. Rows and runs are clamped to each rect of that region. When the radius is smaller than half the pen, the inner radius is clamped to zero and the ring becomes a disc. I write through `constBits` on purpose: a non-const `bits()` could detach the image from the painter and the pixels would never reach the window.

Outside the function little changes. The old drawing loop moves under a check of the return value. The class comment in the header should say that on a high-DPI screen the fronts are drawn row by row into the window's image, since a reader of the paint-time note would otherwise assume the painter does it.

A test should render the same pattern into a `QImage` with a device pixel ratio of 2 twice, once through the fast path and once forced down the painter path (for example with a clip). It should check that the rings agree to within the edge pixels of the stroked outline, and that pixels at the ring's centre distance are set while the centre of the circle is not. It should also confirm that nothing outside `area` changes, that a pixmap or a translucent colour still draws through the painter, and that a front partly off the image neither crashes nor writes out of bounds.